The hostile-header tests cover an empty raster file, which is refused as a document with no pages. They do not cover a raster stream of a single byte. That input is too short for the sync word, yet it is not empty. We want a test proving that such a stream is refused with one clear error line about its first page header, and is not treated as an empty document.

The test HostileHeaders.PagesThatCannotBeReadAreRefusedWithOneErrorLine builds jobs with add(...) and runs them together with runInParallel. The "no-page" and "no-sync-word" jobs both expect "ERROR: The document has no pages to print", and the last of these truncates its raster to an empty file. A one-byte stream lies between those cases. There are bytes, so the filter should not report an empty document. There are too few bytes for a sync word, so no header can be read. I need to pin down which message the filter gives here, so a truncated stream cannot slip into the "no pages" path.

I add a "one-byte" job right after the empty-file job, using the same model, no options, and an expected failure. I write the single character 'R' into its raster file the same way the empty file is made. For the expected text I match only the prefix "ERROR: The raster stream's first page header was". That is enough to show the first-header path was taken, and it avoids tying the test to the rest of the wording. I still need to check that the filter really prints that prefix for this input.